When opening or saving a project fails, the message shown to the user names the file system's cause, but callers cannot get that text back afterwards. They need it to report the refusal again, for example in a log or a test, so it should stay readable after the call. A call that shows nothing should leave it empty.

Right now `Fail` stores the fault in `m_lastFault` and builds the message with `WithFileFault`, but that string goes straight to `ShowDbMessage` and is then lost. A caller knows that a refusal happened and which fault caused it. It cannot see what the user actually read. I'll keep the composed text in a new member, `m_strLastRefusal`, and pass that same string to `ShowDbMessage`, so the stored text and the shown text are the same by construction. Rebuilding it later from `LastFault` alone would lose the message part. Only `Fail` shows a refusal here, so it is the one place to set it.

Stale state is the edge case. `SaveProject` already resets `m_lastFault` to None at the start and should clear the text too. `OpenProject` resets neither today, so an old refusal would survive a successful open. I'll clear both at its start. A test should check that a failed save or open leaves non-empty text matching what was shown, and that a later successful call leaves it empty.